The benchmark programs print their ratio lines with printf on stdout, while the runs go through the reporter's own output stream. Redirected to a file or a pipe, the ratios can come out of order with the runs, or go missing if the program ends abruptly. They should reach the same output, in order, line by line.

Today RatioReporter records each run's real and CPU seconds per iteration in m_seconds. It then hands the runs to ConsoleReporter, which writes them to its output stream. printRatio and each main's heading, by contrast, use std::printf. That is a separate buffer, so the two streams can interleave wrongly once stdout is not a terminal. Anything still buffered is lost if the process exits without flushing. Both printRatio overloads also repeat the same format and the same zero-denominator guard.

I'll send everything through GetOutputStream(). ReportRuns flushes after the runs. A printHeading method writes the "\nRatios (…)" line with std::endl, and a private printLine formats into a char[1024] with snprintf, keeping the old "%-60s %8.2fx  (CPU time %.2fx)" layout, then writes with endl. The zero check moves into printLine. Every main that prints a heading with printf has to switch to printHeading. A test should check that the heading and ratios come after the runs in redirected output, and that a zero denominator prints nothing.